Changing the radio type or band in Product Information is applied silently. Channels already programmed outside the new band stay in the image, and nobody is told until much later. Opening the dialog on a document whose type and band Program.ini does not list, such as an erased radio, also shows the last remembered choice as though it belonged to that document. I want two things. When a new type or band leaves channels outside its limits, the dialog should name them and let me keep them, clear them, or go back. An unlisted document should open with nothing preselected.

Today the constructor loads the type list and the bands and selects whatever index was remembered, bounded only by the combo's count. It never checks whether the open image's own type and band are known. `accept` writes both indices straight into `m_image`. It fills `m_applied` by hand, taking the names from the combo text and the limits from `bandLimitsFromText` on the band name. Then it stores "Type" and "Field" and closes. The channels are never looked at, so a band change can leave a 145 MHz channel sitting under a 400–470 MHz band with no warning.

For the opening state, I check `radiomodel::isListed(m_ini, m_image.radioType(), m_image.band())` after the remembered selection is made. If the pair is not listed, I set the type combo to -1 and clear the band combo. Placeholder texts ("Choose a type", "Choose a band") make the empty state readable. The existing `activated` connection still calls `loadBands()` once a type is picked, so the bands come back then. This is simpler than reworking how the remembered value is chosen. The test for this case remembers B, opens an image whose type byte is 0xFF, and expects no type selected. After it picks B and accepts, it expects type 1 and `limits.min10Hz` of 40000000, which is B's first band.

In `accept` I stop touching `m_image` until the user has decided. I copy it into a local image, set the chosen type and band on the copy, and get the description from `radiomodel::describe(chosen, m_ini)`. That replaces the hand-built names and limits, so the dialog and the rest of the program derive limits the same way. `channeledit::channelsOutsideBand` gives the offending channels. I only ask when the type or band actually changed and that list is not empty. Re-confirming the same band should not nag about channels the user already chose to keep.

The question reuses `channeledit::outsideBandText`, so it reads the same as the write-time warning, and then asks to keep or clear. In `MessageBox` terms the buttons are Yes relabelled "Keep", No relabelled "Clear Channels", and Cancel. Cancel is the default, so Enter changes nothing. Cancel returns from `accept` without closing and without writing "Type"/"Field" to the store. Clear runs `clearChannels` over each outside channel on the copy and records them in `m_cleared`, so the caller can probably refresh or report them. Only after that do I assign the copy to `m_image` and set `m_applied`.

The outside-band text is language dependent, so the dialog needs to know whether the UI is Chinese. I add a `chinese` constructor parameter stored in `m_chinese`. The tests still construct with three arguments, so it needs a default in the header. The header also needs the new members and probably an accessor for the cleared list. Callers that open the dialog should pass the context's language, and the cleared channels probably need to reach the grid. Those call sites still need a look.

The test should cover all three answers with channel 1 at 145 MHz and channel 2 at 450 MHz while switching from A to B. Exactly one box should be shown, its text should start with the channel-1 sentence, and Cancel should be the default. Keep and Clear accept, while Cancel leaves the dialog open with type 0. Channel 1 is in use for Keep and Cancel but not for Clear, and channel 2 stays in use in every case. The fixture must set type and band 0 on the image so the listed case holds by default.